When a run blocks calls, the output gives blocking figures by node number and nothing else. It does not say why calls were blocked or how busy each fibre was. Users want that breakdown in the printed summary, in the JSON document and, through `--report:FILE.csv`, as per-fibre and per-pair tables. Full per-pair batch data makes the JSON large, so `--json-detail:summary|pairs|full` should control how much it holds. `--names:FILE` should let reports show node names beside numbers. A bad report path or a shortage of memory should stop the run before simulation starts, not after.

Today `prepare_run` reads the network source, builds the pair streams and paths, and then calls `prepare_lane` with whatever the budget has left. `start_run` seeds streams and validates the config. In `lumtra_main`, the JSON file is opened, the run is prepared, batches run, statistics are computed and `print_summary` prints the totals. Nothing counts the causes of blocking or fibre utilisation, and nothing maps node numbers to names. The new options are parsed elsewhere into `LongOptions`, and the batch loop adds each batch's `record.observed` into `run.observed` when it is active. This driver still has to turn those pieces on and carry them through to the reports.

Observing costs memory in every lane and in the run-wide sum, so I only want it when some report will use it. `extras.observes()` is true for `--json`, `--summary` or `--report`. I copy it into `run.config.sim.observe` after `validate_and_normalise`, so that normalisation probably cannot reset it. The memory also has to be charged. In `prepare_run` I admit `observation_bytes(run.net)` through `run.budget.admit` before `prepare_lane`, so the lane is sized from what remains. The error message should name the options responsible, "--json, --summary or --report", so a user knows what to drop. `lanes_that_fit` already adds the same figure for each extra lane.

Names are loaded by a `load_names` step placed right after `read_source`, because loading needs `run.net.node_count`. It returns `proceed` when no `--names` path was given. That keeps the absent-option case free of cost and error.

For the CSV report I open the table before `prepare_run`. I could open it when writing at the end, but then an unwritable path would only surface after a possibly long simulation. Writing still happens after statistics, and only when `report_path` is set. For JSON, `--json-detail:summary` calls `omit_batch_pairs` before any batch is written. The observed tables and node names go in through `set_closing_fields`, so they appear after the statistics. The closure holds `observed` and `run` by reference. I need to check that `finish()` is called while `observed` is still in scope in `lumtra_main`. The estimate-only path sets its own closing fields with the names and no observations, so both kinds of document keep the same shape.

`observed` is default-constructed and only filled when `observe` is on. `print_observed` runs only under `extras.summary`, and the table write only under a non-empty `report_path`, and both of those imply `observe`. So neither should ever see an empty view from a run that did observe. The `virtual_output` setting is passed to `view_observations`, probably so virtual-output networks are presented differently. I still need to look at how that view handles them.

Tests should pin down several behaviours. `--report` writes a CSV with per-fibre and per-pair tables. An unwritable report path fails before "Simulation Started". `--json-detail:summary` drops per-pair counts from the batches but keeps the totals, and `--json-detail` without `--json` is rejected. `--names` puts names beside numbers in the summary, the CSV and the JSON. A tight memory budget fails with the observation message. A run with none of the reporting options behaves as before.